The benchmark functions in the startup-time benchmark, BM_MinimalQtProgram and BM_Vantle, still use the BM_ underscore prefix. That breaks the project's CamelCase naming for functions. They should be renamed in the same way as the other benchmark files so the code follows one style and the naming lint stops flagging them.

This file times how long it takes to start a program until its window appears. It has two benchmarks. BM_MinimalQtProgram runs VANTLE_FLOOR as a baseline. BM_Vantle runs VANTLE_PROGRAM, or whatever VANTLE_STARTUP_PROGRAM names when it is set and not empty. Both go through StartToWindow, are registered with BENCHMARK, and use milliseconds, real time and 20 iterations. The only issue is the name: the BM_ prefix with an underscore is not CamelCase. The rest of the benchmark suite is moving to a Bm prefix, and the same pass changes static locals to the k-prefix constant style and struct fields to snake_case.

I am renaming each function to BmMinimalQtProgram and BmVantle. Each BENCHMARK registration has to change along with its function, because the macro refers to the function by name. The iteration count, the time unit, the real-time setting and the environment-variable override all stay as they are. One thing changes that people can see: Google Benchmark reports results under the function name. Any saved baselines, comparison scripts or --benchmark_filter patterns that match BM_ probably need a look. A test only needs to check that the benchmarks still build and show up under their new names.